Reading a school data file is too trusting in some places and too strict in others. Older files can hold a subject with a block length of 0, and these are refused outright when they should open and be mended. Damaged numbers such as a room count, group number, evaluation kind, grade times or teacher limits are taken as they stand, and they can overflow later sums or make huge record counts. Bytes after the end mark are ignored. Some errors read like internal notes. Damaged files should be refused with the field and value named in plain words.

Right now the reader refuses a subject whose session length is 0 with "session length of 0". Older files do hold such subjects, so refusing them locks users out of their own data. A length of 0 is still odd, though, and it must not leak into placement. I plan to read it as it stands, so the subject keeps length 0 and its assignments have no sessions. The data check then sets the length to 1 and rebuilds the sessions. A negative length stays refused, and the message names the value, as in "session length of -1". The mending has to happen before any other data check. That way a school that fails a later check still ends up with sane lengths. The test checks this with DataOk on a school that fails, expecting a subject length of 1, an element length of 1 and four sessions for four weekly periods.

The second problem is the numbers that feed arithmetic. A flipped room count or a teacher's daily limit near the 32-bit maximum gets read unchanged. After that, the data check's sums and the placement rules' sums can overflow, or the reader makes more records than memory can hold. I would rather refuse these values while reading than guard every sum further on, because a value like that only comes from damage. Clamping is the other option, but it would quietly change the user's data. So I want one set of limits, probably in a ValueRanges header with kMaxRooms, kMaxGroupNo and kMaxCount. The reader and the tests should both use it. Each refusal names the field, the value and the allowed range. Rooms are 0 to 999, evaluation kind is 0 to 1, and there are grade start, period and break lengths, teacher load and daily limit, and subject group number.

The limits only make sense if the largest allowed values really stay within 32 bits all the way through. I want a test that sets every subject to the maximum rooms and group, and sets maximum counts for a grade, a teacher and the required backups. It should save, load, run the data check, run RunAll and ImproveTimetable, and then save and load again. The sanitizer build will catch any overflow. That test pulls in engine/Improve.h.

The third problem is trailing bytes. Nothing any writer produces puts data after the end mark, so bytes there are damage, and the file should be refused, not read as if they were absent. The message states the count, "1 bytes follow its end mark". The cases are a single zero byte, a second end-mark byte and a whole second file appended. The clean file must still load afterwards.

Two existing messages read like internal notes. "DBase.Load unknown data. not ready !" becomes "it holds 3, which is no kind of record.", and "ndx is not match between list and file." becomes a sentence saying which record number stands where another belongs. The damaged-field table in this test needs those new texts. The other reader tests, which check folders, pipes and misnumbered records, probably need matching wording, and I still need to look at them.

For edge cases I test the extremes of int32, -1 and, for rooms, one past the top of the range. Every refusal must also leave the data set empty. At the top, the loads should succeed at exactly the maximum rooms and group, and at the maximum teacher load and daily limit, so the bounds cannot drift off by one.